There is no way to analyse a finished or opened record (棋譜解析). A user who wants an engine's judgement of each move has to step through the line by hand. The wanted feature runs an engine over the line shown, in the background, and writes its findings into the comments of the plies. The user's own comments stay above the analysis. The record must not change under the analysis while it runs. Stopping should keep whatever was judged so far, and only one analysis should run at a time.

Today the controller runs thinking through runThink on a worker thread, but only for games. The record panes treat the record as editable whenever gameState is NoGame. Comments come only from the user through EditComment. I will add StartRecordAnalysis and StopRecordAnalysis to the controller, plus RecordAnalysing, which is true while an analysis_ is held. The worker gets a copy of the line. A second start is refused, and so is a start during a game or on a line with no move. When the analysis finishes, its comments are merged into the tree on the main thread.

Letting the worker touch the live tree would race with the UI. So instead I freeze editing while an analysis runs. EditComment does nothing during the run, and RecordPanes::refresh also treats the panes as read-only while RecordAnalysing. ShutDown must stop any running analysis before stopThink, so the worker is not left writing into a controller that is closing. A stop keeps partial results, and the panel reports whether the run was stopped or finished. The record is marked changed only when comments were actually written.

The test stubs runThink to capture the work and the done step. It runs the analysis twice, once stopped before any work and once to the end. Each run checks that a second start fails and that an edit during the run does not land. After the stopped run the third ply's comment does not start with "#評価値=", and after the full run it does. The panel text and RecordChanged must match each case. Finally the first ply's comment still holds "初手の注釈\n", with the analysis placed after it.